Arc paths in the canvas code are computed in `long double`, whose width depends on the compiler and CPU: 80-bit on x86 Linux, 64-bit on MSVC and most ARM targets, 128-bit on some others. The same arc arguments can therefore produce different step counts and different rounded pixel points from one build to another. The arc points should come out identical on every platform, matching the 80-bit x87 extended results the drawing has always been tuned to. That includes ties that round to even. Otherwise arcs drift by a pixel between builds, and reference images cannot be shared.

`ArcPath` takes the bounding box, start point and end point from `args`. It forms the centre and radii in `long double`, measures both angles with `std::atan2`, and takes 2π from `std::numbers::pi_v<long double>`. The sweep is made positive by adding 2π, and the step count is the ceiling of twice the arc length, clamped between 8 and 1 << 16. Each sample goes through `std::cos`/`std::sin` and then `Runtime::RoundEven` and `SaturateInt32`. Every one of those steps inherits whatever `long double` happens to be. So the precision of 2π, of the trig results, and of the products near a .5 boundary all change with the target. Because `RoundEven` breaks ties to even and `Ceil` rounds up, a last-bit difference can move a pixel or change `steps`, and that changes every point.

The runtime is already moving to `Runtime::Extended`, a type that behaves as x87 extended on any host. `TextToFloat`, `RoundEven` and the other conversion helpers are switching to it, and the layout code now builds its factors with `X87Constant`. I'll bring `ArcPath` into line with that instead of guarding on `LDBL_MANT_DIG` or falling back to `double`. Either of those would still leave the results tied to the platform. The arithmetic moves to `Extended`, and the math calls become `Runtime::Atan2`, `Runtime::Cos`, `Runtime::Sin` and `Runtime::Ceil`. 2π is written as `X87Constant` with mantissa 0xC90FDAA22168C235 and exponent -61, the x87 value nearest 2π. The `long double` literal next to it probably serves only as a readable cross-check. The `<numbers>` include then goes.

For the step count I want `Runtime::ExactInt64` rather than a `static_cast`. After `Ceil` and the clamp, the value is an integer from 8 to 65536, so the conversion should be exact, and a helper that insists on that makes a mistake show up. The degenerate cases keep their current handling. A zero `rx` or `ry` is still replaced by 1 in `angleOf`. When the start and end angles are equal, the `sweep <= 0` loop still turns that into a full 2π turn. Mixed operations need care: `std::max(rx, ry)`, `std::clamp<Extended>` and comparisons against literals like `rx == 0` all need `Extended` to support them. I should confirm that in the type's header.

Tests should pin down exact point lists for a handful of argument sets against values computed on real x87 hardware. The set should include a full circle, a flat box with zero height, an arc whose length lands right at a step boundary, and a huge box that hits the 1 << 16 cap. A separate check should confirm that `twoPi` has exactly the bit pattern given.